In the editor's preview, an effect whose RenderBegin, Apply or RenderEnd throws brings the exception straight out of the preview render. The other effects never get their RenderEnd, and a throwing pre-render notification callback is dropped without a word. The preview should instead report which plug-in failed and in which call. It should still end every effect that was begun and show no half-drawn frame. Preview faults should then be handled the same way as in the batch pipeline and the session API.

Right now PreviewRenderer::Render runs three bare loops: RenderBegin on every effect, then the pre-render broadcast when there is a slate, then Apply on every effect, then RenderEnd on every effect. Nothing catches along the way. If one module throws, the exception leaves Render after some effects have begun, and none of them get their RenderEnd. The broadcast side is also silent. BroadcastNotification is changing to take the list of owners and to raise a PluginFault that names the module and, when it can match the callback's param, the class. The old call no longer matches that signature, so I pass the effects as the owners vector.

I wrap each plug-in call in hostsdk::GuardPluginCall, the way the pipeline does. I count how many RenderBegin calls return. After the try block I call RenderEnd on exactly that many effects, each in its own try, so one bad RenderEnd does not skip the rest. Whatever the outcome, the first fault message is the one I keep. If any fault happened I put it in error and return false before building the QImage, so nothing half-drawn reaches the screen.

I considered one try around the whole body that calls RenderEnd on every effect. I rejected it because it would end effects that never began. Tests should cover three cases. First, a throw in the second effect's RenderBegin still ends only the first effect. Second, a throw in Apply still ends all of them and Render returns false with the module in the message. Third, a RenderEnd fault after an Apply fault keeps the Apply message.